The custom combo box, edit box, static label and picture button each keep their own private hover flag, set and cleared in hand-written enter and leave handlers. That duplicates what Qt already tracks and can drift from it. Hover highlighting should follow Qt's own notion of whether the pointer is over the widget.

In CCustomComboBox, hovering_ is flipped in enterEvent and leaveEvent, each calling update(). FrameColour(), the arrow choice in paintEvent and the public IsHovering() all read that flag. The same pattern appears in CTEditGdiplus, CTStaticGdiplus and CTButtonPicture. A second copy of hover state can disagree with Qt's underMouse(), and four classes repeat the same boilerplate. I will drop the flag and both overrides and read underMouse() instead. To keep the hover repaint that update() gave, each constructor sets Qt::WA_Hover so Qt repaints as the pointer crosses the widget.

IsHovering() keeps its name and signature, so callers are unaffected. The combo box's open_ state still counts as active on its own, so an open list keeps the active frame whether or not the pointer is over the box. A test should move the pointer in and out of each widget and check two things: the frame, border or state switches between normal and hover, and a repaint happens without any other trigger.